Two things are missing from the exam output window. First, "PDF" can only save a PDF. Teachers who want to touch up the laid-out exam (a heading, a page break) have nothing they can edit. The same save dialog should also offer an OpenDocument text in the same format. Second, when an exam has been sent in versions A to D, its answer template still arrives as a single version. Its key then does not match the shuffled copies that were handed out. The template should come in the same versions and shuffling seed as the exam that was sent.

Today `receiveText` stores the text and the exam description and resets "Versiones" to 1. It does this under a `QSignalBlocker` that lives until the end of the function. `recordSent` only asks the recorder for its message. So nothing remembers which versions and seed an exam went out with. When the answer template for that exam comes in from the same selection window, it starts at one version with whatever seed is on screen. Its key then lists the answers in the unshuffled order, which is not the order any printed copy used.

For the template, I want `recordSent` to note the choice for the window it came from, keyed by `ReturnWindowName` and `m_exam`. I'll put that note in a small `SentVersions` unit. `receiveText` will then ask it, by the return window and the exam received, whether this exam was just sent in versions. If so, it puts the seed into `m_seed` and sets `m_versions` to the stored count. That setting must fire the spin box's signal, because that signal is what composes the versions. The existing blocker would silence it, since it covers the rest of the function. So I'll enclose the reset to 1 in its own scope, keep it silent, and let the later assignment go through normally. The seed has to be set before the versions, or the composition would shuffle with the old seed. How `recall` decides that a template belongs to the exam that was sent (same questions, same window) is for the new unit to settle. I'll need to check that an ordinary exam arriving after a sent one does not pick up stale versions.

For the OpenDocument copy, I'd rather not add another button. The PDF's `SaveDialog` can offer two filters, the PDF filter and a new "Documento de texto (*.odt)" filter. The catch is the default suffix. A name typed without an extension should get the extension of the type chosen, but `m_cd2` is set up once with "pdf". I'll connect to the underlying `QFileDialog`'s `filterSelected` and switch the default suffix between "odt" and "pdf". Since `m_cd2.dialog()` presumably creates the dialog lazily, I'll connect on the first `sendToPdf` and guard it with an `m_cd2Prepared` flag so the connection is made only once.

Which writer to use is decided by the resulting path, not by the filter. A name ending in ".odt", case-insensitively, gets `ExamOdt::write` and anything else gets `ExamPdf::write`, both from the same `ExamFormat::load()`. That way a teacher who types "copia.odt" while the PDF filter is selected still gets what the name says. I'll also guard against an empty byte array, reporting "Qt no ha podido componer el documento" instead of writing an empty file. The file is written through `DurableFile::write` as before, so it is saved whole or not at all.

The header comment and `m_cd2`'s comment need updating to mention the second type, and the new member needs declaring there.

For tests, the window test should save "copia.odt" through the PDF button while versions are on. It should read the file back with a real OpenDocument reader such as odt2txt and find "VERSIÓN B". The PDF/ODT layout tests should run their expectations through both writers. The main new test should send an exam in three versions with a fixed seed and take the copies' text. It should then receive the template from the same window and check that each version's key lists the answers in the order that version's copy printed them, under the same "Clave de barajado". The history entry should record those versions and that seed.